The exception type behind every message shown to the user carries a database name, but it is thrown for many things that have nothing to do with databases: non-numeric input, a missing list window, schema files that cannot be copied, an unknown import entry. The name misleads readers, and it should say what the type really is.

DbError is the one exception the application uses to carry a readable Hungarian message up to the user. In this file, openMktetwork throws it when a directory sits where the work file should be. It also catches it around the open attempt: the table is closed, the damaged file is removed, a new one is created, and if the remove fails a second message is thrown. The type is used in the same way across invoicing rules, the line grid, print setup, the NAV schema copy and dialogs, so the name DbError is simply wrong. I am renaming it to UserError in data/UserError.h and keeping it a pure rename, with the same messages and behaviour.

In openMktetwork both throws and the catch clause have to move together. If I miss the catch, a corrupt file would no longer be recovered. The dbf::FileInUse handler stays in front so that case is still rethrown. It is probably derived from the renamed base, which is worth confirming so the ordering keeps working. Every include and throw site elsewhere needs the same change. The EXPECT_THROW tests for nextInvoiceNumber and issued::Reader should assert the new type, which pins down that these calls now throw UserError.